Two scanning problems need fixing. When no video connection exists for the still capture, `captureStillImage` returns quietly. The scan gate stays closed and nothing gets reported, so scanning stalls until someone stops and restarts it. Separately, the code area is never found from the corners that live capture records, because those are boxed points rather than {"X", "Y"} dictionaries. The wanted result is that scanning continues after a failed still, and that boxed corners give the same area as the matching dictionaries.

In `captureStillImage`, a null `videoConnection` causes a plain return. By that point the metadata handler has probably already closed the gate, meaning `isNeedScanResult_` is false, and the only way to reopen it is a stop followed by a start. No still can arrive to deliver the codes, so I reopen the gate before returning. Later reports then try again, and the session keeps running. I do not deliver results without a picture, because receivers expect the still alongside them. The header comment should state this behaviour. The test should show codes twice on a wrapper that has no connection. After each, it should check that no delivery happens, the gate is open, the session is running, and `arrayResult` holds the latest text.

`codeRectFromCorners` accepts only dictionaries whose "X" and "Y" are numbers and returns `CGRectZero` for anything else. That rules out the NSValue points that live capture stores. I try `objectAs<NSValue>` first and read `CGPointValue`, then fall back to the dictionary form. Anything of neither form, such as a string, still gives the zero rectangle. Dictionaries keep their float reading. The test should build boxed points from the dictionary corners and expect the same rectangle. It should also still return zero for a string corner, for three corners, and for a missing "Y".